Two problems in the desktop integration. First, the "what this error means" links in the modem error question and the event errors window hand the errors page straight to the shell opener. When no browser opens it, nothing tells the user. Help's pages and "Read Q and A" already show an error box in that case, and these links should do the same.

Second, the folders we create under the user's configuration (autostart, the systemd user folders) follow the umask. Under a permissive umask, other users could write into them. Folders we create there should belong to this user alone, and existing folders should keep their mode.

Today OpenHelpTopic does four things. It computes the help file and its address, tries DesktopOpen on the address with a late-failure callback, falls back to the plain file unless it is the readme, and otherwise prompts with a message built from the opener's exit code. The error-help links skip all of this and call ShellOpen on ErrorHelpAddress, so a failure disappears silently. I'd rather not copy the fallback-and-message logic into the dialogs. Instead I'll move the body of OpenHelpTopic into a helper in an anonymous namespace that takes the file, the address and the readme flag. OpenHelpTopic keeps its behaviour.

A new OpenErrorHelp builds the errors.htm path under g_Paths.HelpDir and a percent-encoded file:// address, appending the anchor only when it is non-empty. Both dialogs then call OpenErrorHelp. It passes readme as false, so a failed address falls back to the file itself. The message names the file and the error code, the same as for the other help pages.

For the folders, the local MakeFolders here only calls fs::create_directories and then fs::is_directory, so the umask decides the mode. The copy-tree MakeFolders elsewhere hard-codes 0755 with mkdir. Both should delegate to the shared MakePrivateFolders, which probably creates only the missing folders at 0700 and records them. Folders that already exist keep their mode.

The tests should run under umask 0 and check several things. New config, autostart and systemd folders should come out 0700. The entries should be 0644. A pre-existing 0755 config folder should stay 0755, with its new autostart subfolder at 0700. On the UI side, a successful link should open the exact errors.htm address with its anchor and raise no prompt. A failing opener should raise one error box per link with the expected text, after trying both the address and the file.